The one-time copy of the bundled puzzles into the player's masters folder is slow on first start. Each file goes through the single-file atomic copy, so every puzzle pays for its own trip to the disk, and the cost grows with the size of the library. I want the whole library copied as one batch. A power cut must still leave no partial file under a final name, and the batch must never overwrite a name the player already uses, whether file, link or folder. The copied flag should be written only when every missing puzzle has arrived.

Today CopyLibrary walks the library, skips any name that PathIsTaken reports, and calls CopyFileAtomically for each remaining puzzle. That path runs ReplaceFileWith, whose WriteAndClose calls SyncFile before closing the temporary file whenever the write succeeds, and it probably syncs again around the rename. So the library costs at least one disk sync per file. CopyFileAtomically also replaces its target by design. That is wrong for the library: between the PathIsTaken check and the rename, a file of the player's could appear and be overwritten.

I plan a batch call, CopyFilesAtomically(sources, folder), that works in three phases. First it copies every source into its own temporary file beside the final name, with no sync. Then it puts all of those on the disk together. Only after that does it rename each one into place. To allow the first phase, WriteAndClose takes a sync flag, and ReplaceFileWith keeps passing true so single-file writes behave as before. I move the loop that picks a fresh temporary name into CreateTemporaryFileFor so both paths share it. WriteTemporaryCopy opens the source only if it is a regular file, streams it through CopyOf in 16384-byte pieces, and on any failure removes its temporary file and returns an empty path.

I don't want to call CopyFileAtomically in a loop, because the syncs are the cost. Dropping the syncs altogether would be cheaper still, but CopyLibrary then writes kCopiedKey, and after a power cut that key could record copies that are not really on the disk. So the batch must return only once its copies are durable. On Linux one call can put a folder's new files on the disk (probably syncfs or similar, in the platform layer), and that keeps the count flat. Elsewhere it may still cost one sync per file, and the header comment says "where the system allows" for that reason. The final step has to be a rename that refuses an existing name instead of replacing it. I still need to check what the platform layer offers for that on each system.

Edge cases: a missing source, a folder given as a source, and an unreadable source all report false and leave nothing behind. An empty source still produces an empty file. A name taken by a file or a folder reports false and stays untouched. If the folder is read-only, nothing gets created. In every case no temporary file may be left over. The returned vector matches the sources one for one.

CopyLibrary now collects the missing paths into a vector, hands them to the batch, and writes kCopiedKey only if all_of the results is true. An empty batch leaves all_of true, which keeps today's behaviour for an already complete folder.

The tests should pin all of this down. One batch mixes a 1 MiB patterned file (several buffer pieces), an absent source, an empty file, a name taken by a file, a folder source, and a name taken by a folder. It checks the returned flags, the contents, that the player's file is untouched, and that exactly four entries remain. A second test runs unprivileged on non-Windows systems: an unreadable source is skipped and a read-only folder takes nothing, with exact entry counts. On Linux, a third test compares DiskSyncCount for one file against 40 files and expects the same count, at most 2.